Many tests check which error code an operation fails with by repeating the same try/catch block. The block catches quivex_error, compares its code, and calls ADD_FAILURE or FAIL when nothing is thrown. This boilerplate is copied across the scan point swap tests, the simulation results tests, the strict absorbed-energy test and the diffused energy matrix block tests. It is verbose, and the copies vary slightly from one another. I want each of these checks to fit in a single readable assertion, with the same behaviour everywhere and no less coverage than today.

Today each error-path test wraps the call in try, adds a failure with a message if the call returns normally, and in the catch for quivex_error compares error.code against the expected value. The copies drift. The diffused energy matrix test uses FAIL(), which ends the test at the first case in its loop that does not throw. The others use ADD_FAILURE() and keep going. In the short-file swap test the catch also has to accept either ErrorInvalidStream or ErrorTagNotFound, so the pattern there is even more nested.

I plan a small shared test-support header, included as support/ErrorCode.h, with a helper that takes a callable, runs it, and returns the caught quivex_error's code. That turns every site into a single EXPECT_EQ on the returned code. Where more than one code is acceptable, the code goes into a local int and is checked with EXPECT_TRUE. The per-case messages (c.what, cut) still stream onto the assertion. I prefer this to a custom EXPECT_THROW_CODE macro because a plain function returning a value composes with any gtest assertion, including the either-of check.

The helper has to make "nothing thrown" fail. Returning a sentinel value that is never a real error code, probably zero or -1, would make the EXPECT_EQ fail and show that sentinel. I still need to confirm the sentinel can't collide with a real code. Exceptions that are not quivex_error should propagate so gtest reports them. The lambdas capture by reference, so the streams and fixtures keep their state, which matters for the checks afterwards that out stays empty and that the voxels and keptAngles sizes are unchanged. The damaged-block loop will now report every failing case instead of stopping at the first.